The banded table view needs its own painting, covering band headers, bands, data rows split into band cells and a footer drawn under the bands. The base grid painters cannot be reused piecemeal. A data row paints all of its cells in one loop, a footer paints band and summary cells in one step, and excluding a painted band is private. The banded view therefore has to duplicate base logic instead of extending it.

Right now TqvGridDataRowPainter::DrawContent walks GetCellCount and paints every cell view info inline, then the preview, then DrawFootersAndIndents. A banded row wants to replace only the cell part, painting its cells area per band, and keep the preview and footers untouched. So I pull that loop into a virtual DrawCells with the same behaviour, and DrawContent calls it. Overriding DrawContent wholesale would instead copy the preview and footer handling into the banded painter and let the two drift apart. Likewise TqvGridFooterPainter::Paint does both the band (separator, background, border) and the summary items. I am splitting it into PaintBand and DrawItems so a banded footer painter can take the band as is and lay out items per band. Paint should keep calling both in that order, so existing footers look the same.

TqvGridTablePainter::ExcludeBand is private, but the banded table painter has to pull each fixed band out of the clip region once it is painted. Left-fixed bands go first, then right-fixed, then scrolled, and scrolled bands must never paint over fixed ones. Making it protected is enough, and DrawGridLines stays private. Tests should check that a plain data row and footer paint exactly as before. In a banded view with fixed bands and a horizontal scroll, no scrolled cell should draw over a fixed band, including a cut last row.